Column defaults are read only in the plain forms the SQLite backend sees: integers, decimals and quoted text. Now that a server backend is coming, defaults written in that server's style ("false", "true", "'x'::citext") should also give the intended value instead of Null. Both backends should then agree on what a declared default means.

Today SqliteBackend::table reads column 4 of the table-info query and passes it to a file-local parseDefault. That helper returns an int, then a double, then quoted text with doubled quotes collapsed, and Null for anything else. A libpq connection is being added alongside, and the server writes defaults differently. Booleans appear as false or true. Values often carry a trailing cast such as ::citext. Through parseDefault all of these come out Null. Rather than keep one copy here and write a second for the server side, I'm moving the logic into the shared sql module as declaredDefault, next to convertFor. It trims the text, strips a trailing "::type" only when the tail holds no quote, so a quote-bearing "::" is left alone, and maps false/true to a boolean. The SQLite call site then just calls the shared function.

Tests should cover "0", "1.5", "'it''s'", "false", "true", "'x'::citext" and an unparsable expression returning Null. SQLite results should stay as before, apart from the new boolean and cast cases.